Scripts can name artifacts (zudartifact://<id>) and write them, but every artifact write or read fails today. Even when a policy names an artifact server, the exchange is never attempted: the caller just gets "artifact server not reachable". The write options (description, MIME type, expiry, virtual path) are ignored too. Artifact writes and reads should actually reach the configured server, with the caller's token and user id. A write should return the new artifact's id and reference, and a read should return its content, MIME type and file name. With no server configured, the current refusal should stay exactly as it is.

Today both artifact entry points end in `call_unavailable`. With an empty `server_url` it returns `kNoArtifactServer`, and otherwise it returns the fixed text "artifact server not reachable". So `artifact_write` does its name and 256 MiB checks and then always fails. `artifact_read` extracts the id and then always fails. `artifact_write` even discards its `WriteOpts` with a `(void)options`. Nothing is ever sent, so the feature is a stub. The runner leaves the server unset, so under it the behaviour must not change.

I want to replace the stub with one real exchange per operation, and route it through the network layer's artifact call. That call takes the server URL and token from the `IoPolicy` along with a procedure name, "Write" or "Read". I'll keep a small `call` wrapper that still short-circuits on an empty `server_url` with `kNoArtifactServer`. That keeps the no-server refusal in one place, and means no request is built into a network attempt when none is configured. The failure text keeps the existing "artifact <name>: " prefix, so error messages read as before.

For the request body I could pull in a general JSON writer. But the objects are flat string maps, apart from one integer, so I'll build them by hand with a tiny `add_member` that quotes through `append_json_quote`. It puts a comma before every member except the first, by checking whether more than the opening brace is present. I'll write the keys in ascending order so the body is deterministic: content, description, expiresHours, filename, mimeType, source, userId, virtualPath. `content` is always first, so `expiresHours` can append its leading comma directly, and it goes out as a bare number and only when positive. The optional fields are sent only when non-empty: description, mimeType, userId and virtualPath. The payload is base64 of the bytes. `source` is fixed to "zud-tavrelon".

On the answer side, a write needs an `id`. An empty or missing one is an error ("server returned no id"), not an empty reference. The `ArtifactRef` is built from the id, the scheme plus id, and the echoed filename and virtualPath. A read looks for a `content` member in an object answer and base64-decodes it. A decode failure becomes "bad content: …". If content is absent or isn't a string, the content simply stays empty, which I accept rather than reject. I repeat the `kMaxArtifactBytes` limit after decoding, clear the buffer and report "larger than 256 MiB", so an oversized answer never reaches the script. Then I fill in `mime_type` and `filename`.

This leans on pieces elsewhere: the artifact client in the net code, with its `answer_text` helper, plus base64 and the JSON reader. The build probably needs this target linked against the net library. I still need to check that `answer_text` returns empty for missing or non-string members, since the id check depends on that. I also need to check that the policy's token and user id are populated wherever a server URL is set.

Tests should pin down several things. With no server, both calls still fail with the existing refusal and send nothing. Against a fake server, the exact request bodies should come out in key order, with optional fields omitted when empty and `expiresHours` omitted when zero. A write answer without an id should fail. A read answer with invalid base64 should fail, and one that decodes past the size limit should fail with cleared content. A normal round trip should return the id, the reference with its scheme, the filename, the virtual path and the MIME type.